When the transport under a stack I/O handler takes in data that gives the caller nothing (a TLS record without application data, for example), the read ends as though it had timed out. ReadLn then reports a timeout even though the line arrives right after and the read timeout has not run out. The read should wait again and return the data that comes next. A test should cover this so it cannot come back unnoticed.

TIdIOHandlerStack::ReadFromSource loops in a do/while that runs again only while count == 0 and the binding's handle is still allocated. A ReceiveFromTransport that yields nothing for the caller reports -1, the same value a timed-out read returns. The -1 fails the loop's condition, so the caller gets a timeout and sets LineTimedOut. Adding a `continue` for that case inside the do/while does not help, because `continue` in a do/while jumps to the condition, and that condition exits on -1. So I plan to turn the loop into `for (;;)`. Each pass declares a fresh count, and it returns explicitly when count is non-zero or the handle is gone. The empty receive (probably handled in the receive branch) can then simply go round again and wait on Readable(timeout). The existing close-while-allocated behaviour stays as it is. The not-connected branch no longer needs to reset count, since count starts at zero on every pass.

The test subclasses TIdIOHandlerStack and overrides ReceiveFromTransport so it returns -1 twice before it defers to the real receive. It connects the handler to a local listener, and the server side sends "line\r\n" before the read starts. ReadLn must return "line" with LineTimedOut false, and both empty receives must have been used up. ReadTimeout is set to 30000 only as a bound in case the read is broken; the data is already waiting. The test also needs sys/socket.h for ::send.